The spin edit's whole-number value is cut down to 32 bits. Any quantity entered above about 2.1 billion, or below about −2.1 billion, comes back clamped. Callers need the full whole value, at least up to the 64-bit limits, so that large quantities reach them unchanged.

Today TSpinEdit::IntValue rounds Value() and clamps it to INT_MIN and INT_MAX before converting to int. That means a value like 3000000000.0 comes back as INT_MAX. The double already holds the whole number exactly, so the only thing losing it is the int return type. I'm widening the return to std::int64_t and clamping at the 64-bit limits instead.

The clamping needs care. double(INT64_MAX) rounds up to 2^63, and converting that value back to int64 is undefined. So the upper check has to be v >= 9223372036854775808.0 written as a literal, which lets the largest double below 2^63 still convert. The lower bound is fine as it is, because -2^63 is exact in a double and in range. With the climits macros gone, that include can be dropped. The header gets cstdint and an updated comment. Callers that stored the result in int will probably need a look. A test should set 3000000000.0 with bounds cleared and expect IntValue to equal 3000000000LL.